When a database rejects a row during partner import, the error reads only "导入第 2 行数据时出错：" followed by the raw driver text (e.g. "no"). That means little to users. The message should say plainly that the row conflicts with existing records or breaks a database rule (such as a duplicate number) and was not saved. The raw cause should still follow it.

Right now, when the database refuses a row, the import reports the row number and then only the driver's own message. In the test fixture that message is just "no". The ADatabaseThatRefusesEveryRowStopsTheImportWithItsCause test pins this: the stop comes with one row message plus the final "导入数据时出错：" line. The driver text alone doesn't tell a user what went wrong or whether anything was written. I want to put a fixed explanation in front of it: "数据与已有记录冲突或不符合数据库的要求（如编号重复），数据未保存。" I'll keep the raw cause on its own line after it, so the detail isn't lost for diagnosis.

The test's overall shape stays the same. There is still one message for the stop, not one per remaining row, and it still ends with the overall stop line plus `stop`. Only the row-level text changes: it becomes the row prefix, the explanation, a newline, the cause "no", and then a newline. The Error icon and the progress-down checks stay as they are. The code that builds the row-failure message for database errors probably needs this wording inserted. I should check whether other callers or tests match on the old exact text.